Render and stamp can only write image sequences, one file per frame. Users who deliver to editorial want a QuickTime or similar movie straight out of a render or stamp run, and want to stamp an existing movie too, without an extra transcode step that can drift the frame rate or timecode. Movie output should honour exact rates such as 24000/1001, let users pick the codec and profile, and keep everything a sequence run already does: the output lock, the refusal to overwrite inputs or the scene, the stamp-marker warning, the progress display and the closing summary.

Right now `RunJob` and its helpers assume every frame is its own file. `RunFrames` hands the options to `RunPipeline`, which writes each frame through `WriteFrame` to the path its pattern gives. `ReportRun` prints a "first .. last" range when `r.written` is more than 1 and one path otherwise. `RunRender` and `RunStamp` parse the output with `ParseOutput`, and the stamp source is lazy unless `--full-reencode` is given, so unchanged blocks can be copied. With a movie, none of this holds. There is a single output file, the frames have to arrive in order on one writer, and there are no blocks to copy.

The pipeline is getting a `FrameSink` hook. When `sink` is set, it drops to one writer and passes each applied frame to the sink in place of `WriteFrame`. I don't want movie setup inside this file. I plan to add a movie-job unit, included here, that owns opening and closing the encoder around a run. `RunFrames` will call `RunPipelineToOutput(host, args, options, source, ...)` instead of `RunPipeline`. That call probably runs the plain pipeline for a sequence and wraps it in a sink for a movie, which is why `RunFrames` now takes the whole `JobArgs` and not just `quiet`. Stamping a movie input also needs a different source, so `RunStamp` passes a movie input straight on to `RunStampMovie`. That path still has to share the common checks, so I'm moving `RunJob` out of the anonymous namespace, with the declaration going into the commands header. The namespace closes just before `RunJob` and reopens after it, which leaves the other helpers private.

I could have taught `WriteFrame` about container extensions. It writes whole independent files, though, and runs several at a time. A movie needs state that lasts across frames and a strict order, and the sink already expresses that without touching the sequence path.

There are smaller edges to handle. The summary range should depend on whether `first_written` differs from `last_written`, not on the count. Every frame of a movie lands in one file, and "out.mov .. out.mov" would read as nonsense. A sequence with more than one frame still prints the range as before. The marker warning needs a movie-specific answer, `MovieKeepsMarker`, because `FormatKeepsMarker` knows only image formats. Render and stamp both switch to `ParseJobOutput(args, frames, output, error)`. That gives one place that accepts a bare movie path with no frame field. For render it probably also keeps the default output that `ParseOutput` used to receive as `kDefaultRenderOutput`, and I still need to check that. When stamping a sequence into a movie, `SequenceSource` must not be lazy. The encoder wants full decoded buffers, and nothing gets block-copied into a container.

Some other places have to change as well. `JobArgs` gains `MovieArgs`. The CLI gains `--codec`, `--profile`, `--crf` and `--start-timecode`. `--fps` now accepts an exact rate, rounds it for frame times, and keeps the exact text for the movie. `verify` needs to read markers from movies through the backend. Farm submit should refuse movie outputs, because chunks can't share one file.

For tests, I want a stamp of a short sequence into a .mov that writes one file, shows a single path in the summary, and passes verify. A render to a movie with a prepended slate should put the slate first. A one-frame sequence should still print one path and a multi-frame sequence a range. A movie given as the stamp input should take the movie path. Refusal to overwrite the input should still hold when the output is a movie. The marker warning should appear only for containers that can't hold the marker.